A few lines in the logger options and MQTT settings tests run past the project's formatter column limit. That makes the formatter's check fail on this file, and the next person who formats it gets unrelated rewrapping mixed into their change. I want the file brought in line with what the formatter produces, with no change at all to what the tests check. Every argument list, expected value, error message and failure message must stay exactly as it is. The other test files in the suite should be made to conform the same way.

Four spots in this file are too long. The first is the argument list passed to ParseLoggerOptions in FlagsAndTheirMistakes. The second is the ParseLoggerOptions call with "--config" in the configuration-file test. The third is the "http://broker" row in the MQTT URL table, whose expected error text pushes the line too far. The fourth is the EXPECT_NE on ReadFileBytes(ini) with its streamed "the rest is kept" message. None of them is wrong in behaviour. They simply run past the column limit, so the formatter's check rejects the file as it stands.

I'll take the formatter's own output rather than wrapping these by hand. If I pick my own break points, the next formatting run could move them again. With the formatter's choices the file is stable and later changes stay clean. That means some wraps look slightly odd. The "--fast" flag moves to the next line of the initializer list. The ParseLoggerOptions call breaks right after "auto o =". The streamed message moves to a continuation line under the assertion. I accept those, because consistency with the tool matters more here than taste.

The edge cases are about keeping meaning intact. String literals must not be split, and in particular the expected "unknown scheme" message must stay one literal. In the table row, the wrap therefore falls before the message, which keeps the expected text byte for byte. The order and contents of each initializer list must stay the same, since ParseLoggerOptions reads flags positionally and "--seconds" and "--fast" are separate flags. The streamed failure message still attaches to the same EXPECT_NE. Only whitespace and line breaks change here.

The same pass applies to the sibling test files. There the WaitUntil lambdas, the long logger.Start argument lists and the Broker setup are rewrapped, and the poll.h include moves into sorted order. I'll leave unrelated test additions in those files alone as far as this formatting goes. No new assertion is needed for this file. The check is that the tests compile and still exercise the same expectations, and that running the formatter over the file afterwards changes nothing.